Story files written with a host string longer than 1023 characters cannot be loaded back. The reader refuses any stored string past that length, so a saved game holding a long event argument fails to load. The reader should accept stored strings of any length. It should still reject a string whose terminating NUL is missing.

Today CRavSmartBuf::ReadString reads bytes up to the NUL and returns false once the string already holds kMaxString (1023) characters. The header says the writer never produces a longer one, but host strings reach saved data uncut, so a game that holds a 2000-character event argument saves fine and then fails to load. The fix is to drop that cap and drop kMaxString itself. The char* overload of ReadString also has to go, because it copies into a caller buffer that is sized by that same limit. I'll need to check its callers and move them to std::string. Growth stays tied to bytes actually read, so a damaged file can't claim more memory than it holds. A string whose NUL never arrives still fails through ReadU8 and leaves the destination unchanged.

The core test should read a string longer than longText across the block boundary and get it back whole. A following read should then fail and leave the destination as it was. Story-file tests should load names of 1023, 1024 and 70000 characters. They should fail on a file cut off inside a name, and they should round-trip a long host string through a fresh engine.